The condition tree editor cannot be fully driven from the keyboard. Tab should reach every control: each condition's column and operator boxes, each group's operator box, the numeric value fields of operands such as "is between", and the remove button. Pressing Delete while a condition's column or operator box has focus should remove that condition, from the root or from a nested group, and the resulting criteria should reflect the removal. Keyboard-only users need this to build and prune filters.

The editor builds a tree of group widgets holding condition widgets. Each condition has a column box, an operator box, an operands area of value editors, and a tool button. Tab order across this tree probably follows widget creation order and may skip controls or get trapped, especially the spin boxes inside value editors and the widgets in nested groups. Delete has no meaning in the editor today, so a keyboard user cannot remove a condition at all.

I want every focusable child to keep a sensible focus policy so Tab walks the whole tree. I also want the condition to handle a Delete press from its own controls, probably through an event filter or shortcut scoped to the condition, and remove itself from its parent group. Reusing the path the remove button already takes seems better than adding a new one, so Items() and Criteria() stay consistent. Removal should probably be deferred, since the widget that holds focus is the one being deleted, so the test waits with QTRY_COMPARE rather than checking at once.

The test builds a root with one condition and a nested group whose condition uses "Size" with "is between". It presses Tab 40 times from the root operator box and records every focused widget. It checks that both conditions' column and operator boxes, the nested group's operator box, each double spin box and the first condition's tool button were reached. Then it presses Delete in the nested condition's operator box and in the first condition's column box. It expects the nested group to be empty, the root to keep one item (the group), and Criteria().Items to have size 1. Separately, the main form should probably disable the filter action while busy, like the other commands.